The memory budget computed from control group limits is too pessimistic. It subtracts the group's whole reported use from its limit, and that use includes the page cache, including the matrix file the program has just read. A container with ample reclaimable cache then looks nearly full, and the program plans for far less memory than it can really get. The remaining memory should leave out the inactive file cache that the kernel drops before it refuses memory to the group, in both cgroup v1 and v2.

Today `control_group_memory_left` walks the limiting memory groups for v1 and v2. It reads the limit file and the usage file (`memory.limit_in_bytes` and `memory.usage_in_bytes`, or `memory.max` and `memory.current`) and keeps the least of limit minus usage, floored at 0. The usage counters include page cache. Reading a large input file fills that cache, so the headroom can collapse to almost nothing even though the kernel would reclaim inactive file pages before it refused an allocation. That is the cause of the underestimate.

I'll read the group's `memory.stat`, a file of "key value" lines, and subtract the inactive file count from usage before taking the difference. I'll use only the inactive part, not all file cache: active pages are not dropped as readily, and I want to stay conservative. The key differs by version. In v2 it is `inactive_file`. In v1 a group's usage also counts the groups inside it, so the matching figure is the hierarchical `total_inactive_file`, not the local `inactive_file`. The lambda gets the key as an extra parameter, and a small helper finds a key in such a file and parses the value with the existing `number`.

There are edge cases. If `memory.stat` is missing or lacks the key, usage stays as it was. I'll subtract `min(usage, reclaimable)` so the result cannot underflow. A missing limit or usage still skips the group. The header comment that describes the function needs updating to mention the reclaimable cache. Tests should build fake group trees for both versions and check four things: that the inactive cache is subtracted, that v1 reads the total_ key and not the local one, that a stat value larger than usage gives the full limit, and that a missing stat file gives the old result.